Today the game engine tells the host about tab changes, refused pictures, placed pictures and the page's browser opening by calling hooks on the world object. The window installs those hooks as loose callbacks. The engine should instead announce these events to any number of listeners the host registers. That way the window and test fixtures can react without the world relaying everything.

Right now Jogo reaches straight into mundo to report what happens. MudaAba calls mundo.MostraAba with an int, Lembrada calls mundo.FiguraRecusada when ErroFiguraGrande is caught, and the tag handlers call mundo.FiguraPosta. AplicaMarcas calls mundo.ParaHttpLivro. JanelaPrincipal::Liga then plugs lambdas such as mostraAba and paraHttpLivro into mundo just to get those events back. The world ends up as a message relay, and only one listener can exist per event. I'll give Jogo a list of ObservadorDoJogo pointers with an Anexa method. A private Avisa template takes a member-function pointer and forwards the arguments to every observer, so each call site shrinks to a single line and no per-event loop is repeated. AbaPedida now receives the Aba enum directly instead of an int that gets cast back.

JanelaPrincipal becomes an observer and implements AbaPedida, NavegadorDaPaginaAbre and LivroVaiRodar. It also factors its repeated BaixandoJogo check into InterrompeDownloadEmCurso. The test fixture's Livro must attach mundo, or the tests stop seeing FiguraPosta. Observers are stored as raw pointers and are never removed, so each must outlive the Jogo that holds it; I still need to check that. Tests should pin down that every attached observer hears FiguraPosta and FiguraRecusada, and that the exception is still rethrown after the notice.